Today stop signals are handled differently by each backend. Only SIGTERM and SIGINT end a headless run, and SDL runs rely on SDL's own handlers. A signal that arrives before any window exists, such as during loading, is not dealt with consistently either. Every backend should end the run in order on a stop signal, including SIGHUP. The signal should be held until there is a window to close.

Right now the headless backend installs its own sigaction handlers for SIGTERM and SIGINT in its constructor and restores the previous ones in its destructor. The handler sets a file-local sig_atomic_t flag. pumpEvents checks that flag, clears it, and posts WM_CLOSE to each window in windows_. That logic belongs to headless alone, and SDL does its own signal handling. So the two backends behave differently, SIGHUP is not handled, and a signal that arrives with no windows open is lost or handled unevenly. I'm moving stop handling into the portable message pump: PeekMessage takes the pending stop request and closes every window only once r.windows is non-empty. I'll tell SDL not to install handlers. With that in place, the headless constructor, destructor, the flag and the csignal include all go away, and pumpEvents does nothing.

Something still has to install the handlers and record the request, probably the new StopSignals module. I need to check when it gets set up. The test should cover SIGTERM, SIGINT and SIGHUP raised during the loading panel, and SIGTERM and SIGHUP raised while the loop is running. In every case there must be exactly one quit, no passes after a signal raised during loading, and two passes when the signal comes mid-run. The engine should no longer be running afterwards, with e.stop() kept only as a safety net.